The test doubles turn byte strings into SAFEARRAY variants one element at a time, by way of a temporary vector. Benchmarks charge whatever the doubles spend to the component's own CPU time, so this slow copy inflates the component's measured cost. The byte-array helper should be cheap enough not to skew the profile.

Right now makeByteArray builds a std::vector<BYTE> out of the string_view and hands it to the generic arrayOf helper. That costs an extra heap copy, and arrayOf probably fills the SAFEARRAY element by element. The new ComponentOwnCpu benchmark measures thread CPU time around doubled.apply(), and the doubles run inside that window, so their overhead shows up as the component's own time. I want one allocation and one copy. I'll create the vector with SafeArrayCreateVector(VT_UI1, 0, size), put it into the Variant as VT_ARRAY | VT_UI1, lock it with velcom::SafeArrayData<BYTE>, and memcpy the bytes in. I'm keeping arrayOf for the other element types, which don't show up as the same hot path.

There are edge cases. A null array from SafeArrayCreateVector should throw _com_error(E_OUTOFMEMORY). An empty input still gets a zero-length array, and I skip the memcpy because data() may be null. I also attach the array to the Variant before touching the data, so the Variant owns it if something throws. memcpy needs <cstring>. A test should check that round-tripping arbitrary bytes, including zeros and the empty string, gives the same vt, bounds and contents that arrayOf produced before.